Every grid cell that takes a typed number repeats the same steps by hand: read the text, warn when the value is too large for the field, and refuse anything that is not a number. We want a single shared way to do this, so every field rejects and warns the same way and none can drift.

In the abates dialog's before-edit handler, the code works out the decimals for the column with casasDe, calls FormatoNumero::LerEscrito, and calls AvisarForaDosLimites when the reading is ForaDosLimites. It then cancels the edit unless the reading is Numero. GrelhaGuia253::validarTipo runs the same three steps and also needs the value that was read. The duplication invites drift, for example one place forgetting the warning. I am adding a helper to FormatoNumero that returns the value as std::optional<double> and gives the warning itself for values that are too large. It takes the locale and passes it on to the warning. Callers then only test whether a value came back. A plain bool would not do, because the guia grid needs the number.

Behaviour here must not change. Text that is too large warns and cancels. Text that is not a number cancels with no message. A valid number lets the edit go ahead. The 20-character truncation branch above stays as it is. A test should type the same numbers under both the comma and point locales. It should expect hostile texts such as 1e400, inf, nan, "7 kg" and the wrong grouping to be refused, with a message only for the ones that are too large.